A local session that disconnects from a database file keeps holding the file's database object until the session itself is freed, and a failed connect leaves it looking attached. The file's object should go away when its last session leaves, and failed joins should not count as connected. "MEMORY" and "TEMP" must keep living as long as the engine.

Today GetConnected on TSKNLocalSession reports true once the session is attached to a database object. It stays true after a disconnect that left the object in the list, until the session is freed. On connect, every error leaves the session attached, and its owner has to disconnect it. For a file this means the database object, and probably the open file, outlives every real user of it. I plan to add a private helper, ReleaseFileDatabaseData. It drops the session's hold on a file's object and frees the object when no session is left on it. It leaves the in-memory and temporary objects alone, because those belong to the engine for its whole life.

Connect failures then split by whether the session has joined, which FJoined already records. The 20298 case, where the file is open in the process under another password, happens after joining, so the owner still disconnects. The database object's own errors happen before joining, so the session lets go at once and reports not connected. Tests should pin down several things. GetConnected should be false after leaving a file but true after leaving "MEMORY" or "TEMP". With two sessions on one file, the first to leave keeps the object alive and the last frees it. A failed open should leave the session unattached. Looking up an existing file object probably also needs OSSameFile, so that another spelling of the same path finds that object; this still needs a look.